When the account changes, the private message store for the new user is opened and checked right away, on the thread that is heading to the home screen, so the switch waits on file work. That opening should happen off that path. Whoever first reads messages afterwards must still get the new user's messages. Removing that user's store while it is still opening must not leave its files behind.

Right now resetPrivateMessageStore in AppAccountChangeServices calls JVDB_PrivateMessage::reset(), which makes a fresh store for the current user right there. It makes it once, because asking for the shared store first would open and check the same file twice when none was open. The cost is that the open and check run inside the account change, which is on the way to the home screen. I plan to add a resetInBackground that does the same work on a worker. I do not want to just defer the old reset. The first caller of store() has to either wait for the pending open or do the open itself, so it never sees a missing or half-open store. The other hazard is removeStoreOfUser running while that user's open is still in flight. The worker must not recreate a directory that was just deleted, so the removal has to cancel or invalidate the pending open.

The test should cover both cases. In the first, u1 has a message and the session moves through u2 and back to u1 via resetInBackground. An immediate getMessages("peer") must return "of u1", which shows that the first use is served. In the second, the session is set to u3, resetInBackground runs, then removeStoreOfUser("u3"), and after pftest::runUntilIdle() nothing may exist at libPath()/PMsg/u3.